Nothing tests how files named on the command line are turned into the names that get opened. The key case is a name with ".." after a linked folder: the system reads it through the link, not by its spelling. That handling should be checkable so it cannot quietly regress into opening a different keystore.

Today App::Main takes the arguments after the program name and makes each absolute in place with files::AbsoluteName. It does this because a running instance that is handed the files has a current folder of its own. The names are deliberately not cleaned, since ".." after a linked folder is for the system to resolve. All of this is inline in Main, next to StartUp and the single-instance handover, so a test cannot reach it without starting the whole application. I want to move it into a static App::NamedFiles that takes the argument list and returns a new list. It should have a header comment saying why the names are made absolute and that they are otherwise left as given. Main then just calls it, and the rest of its logic stays the same.

The test should build a folder "x" whose entry "y" links to "z/w". It puts the intended keystore at "z/k.drvn" and a decoy at "x/k.drvn". With the current folder set to the test folder, it calls NamedFiles on "x/y/../k.drvn", then launches with the result. It should check three things: the one window is titled "k", the document's file keeps the uncleaned absolute spelling, and the document holds the "Meant" folder. The test must restore the current folder before launching.